The fax test helpers, like several other test sources, do not match what the project's clang-format style produces. A formatter check or a plain reformat would rewrite them, which adds noise to unrelated changes. The test code should already be in formatter output, with no change in behaviour.

Two places in this fax test file drift from the formatter. The signature of FirstDifference runs past the column limit on one line. The EXPECT_EQ around testing_support::RunProgram in the FaxFolder constructor is wrapped differently from how the formatter breaks a nested call with a long braced argument list. Neither is a logic problem. The fix is to rewrap each one the way the formatter does: the `want` parameter goes on its own aligned line, and the EXPECT_EQ arguments are broken after the opening parenthesis. The python3 invocation, the script path, the "--out" argument, the expected 0 and the `<< err` stay the same.

I run the formatter over the test sources instead of hand-editing this one file. The UDP, TCP, demo, number-statement and setup-script tests carry the same kind of drift, and hand-wrapping would likely miss the formatter's exact choices. No new test is needed, because behaviour is identical. What should hold afterwards is that reformatting these files is a no-op and the existing tests still build and pass.